When a write fails, the history and the relation list record only "failed: Assigning IP failed". In the auto-answered path they record "failed: <ip> is held by <mac>", and no other reason appears anywhere. Operators cannot tell a silent device from an address conflict or a probe that could not run. Every failed write should record a plain reason in both the history and the list, and the message area should show the same reason.

Today the relation-list test expects the history record's result to be "failed: Assigning IP failed". The ticked-box path instead writes "failed: 192.168.0.51 is held by 00:1a:2b:3c:4d:5e". So the history stores either the generic headline or a conflict string built somewhere else, and the cause of a failure is lost. I want each failed outcome to carry a structured reason (held by another MAC, no ARP answer within 15 s, probe could not run, send failed, the DHCP variants). One message function should render that reason, and the history, the list row and the message area should all take their text from it. Formatting separately in each consumer is what let the two texts drift apart.

In the relation-list tests, the written record should now read "failed: the device does not answer ARP at the address within 15 s". The ticked-box row should read "failed: the address is held by another device (MAC 00:1a:2b:3c:4d:5e)". The message area stays "Assigning IP failed" with the reason on a second line. A send error keeps its own text alone, but it still needs a failure reason. Tests should also check that a success carries no failure and that every failure carries one.